Channel state leaks from one MIDI tune to the next. A tune that pans a part with CC10, or changes volume, program or pitch bend, leaves that setting on the synthesizer after it is closed. The next tune, or the same tune when the screen restarts it with Close, Open and Play, then starts from that leftover state instead of from the synthesizer's defaults. A tune that never sets pan is heard off to one side. Every tune that starts alone should sound the way its own file describes, as the very first tune after startup does.

When the engine reconciles the tunes it wants against the ones it has, it erases the closed ones and sets `dropped`. If anything was dropped it calls `fluid_synth_all_sounds_off` on every channel. That stops ringing notes, but the controllers and programs stay on the synth's channels. A tune that sends CC10 to pan left keeps that channel panned left after it closes. A later tune that does not set pan on that channel inherits the setting. A restart of the same tune inherits whatever its own last pass left behind.

The fix is to send a full system reset to the synthesizer when a tune is about to start alone: the synth exists, no tunes remain in `tunes`, and at least one entry in `wanted` is open. FluidSynth's `fluid_synth_system_reset` puts channels back to their defaults and also silences voices, so the call covers the all-sounds-off case as well. I keep the old `fluid_synth_all_sounds_off` path for a drop that does not leave a fresh start, where another tune is still playing. Resetting under a tune that is playing would wipe its state partway through.

The alternative would be to reset only the controllers the tune touched, or to send reset-all-controllers messages per channel. That means tracking what each file sets, and it still would not cover program changes cleanly. A full reset at the single point where no tune owns the synth is simpler, and it matches the state the first tune got at startup.

Edge cases: several tunes opening at once with nothing previously loaded all share one reset, which is fine because it happens before any of them opens. Closing everything with nothing new wanted does not reset; the `dropped` path silences it as before. The condition needs `synth` to be non-null so a missing soundfont or failed synth stays quiet. The reset must not run while a render is reading the synth. The `app::fluid` API table therefore needs `fluid_synth_system_reset` added to the X-macro list of functions. The checking API in the tests wraps it with `not_while_read("synthesizer reset")`, like the player calls.

In the test file, `ChordMidi` and `TuneDir::write` get an optional pan value that inserts a CC10 before the notes. The default of -1 means no pan event, so existing callers are unchanged. A helper renders a block and compares left to right energy in dB.

The new test plays a file panned to 16 twice, through Close, Open and Play each time, and expects the left side to be more than 10 dB louder on both passes. That pins down that the reset happens before the tune's own CC10, not after, which would centre it. Then it opens the plain tune and expects a balance within 1 dB of zero, which pins down that the pan does not carry over. It closes and settles at the end. The test skips without a soundfont and uses no audio driver, so rendering is deterministic.